The student import code mixes Spanish and English names: its public functions and result types, such as ImportaAlumnos, TextoDeValor, TResultadoImportacion, TFilaRechazada and TFilaImportada, sit alongside English names like TImportTable and TImportSource. Helpers it calls from other modules are getting English names too, so this file has to keep up. I want the import API and the places that use it (tests, the command-line tool, the import form) named in English consistently. Behaviour, messages shown to users and the tool's output must stay exactly as they are.

Today the import entry point is StudentImport::ImportaAlumnos. It takes the database, a TImportTable, the field mapping, the row indices and the centre, and returns a TResultadoImportacion holding lists of TFilaImportada and TFilaRechazada. The value formatter is TextoDeValor, and the local Text wrapper forwards to it. Inside, the TImportacion helper has an Escribe method that hands each batch of encoded rows to a TInsercionPorLotes member, and Codigo parses text cells through SpanishValues::Numero. The surrounding types are already English (TImportTable, TProgressScope, TTransaction, TProgressThrottle), so the names callers see are the odd ones out.

The need is consistency, not a fault. The batched-insert helper, the number parser in SpanishValues and the source opener used by the command-line tool are moving to English names. This file has to follow them or it stops compiling. While I'm here it makes sense to rename this module's own public surface to match: ImportStudents, ValueText and the three result types TImportResult, TImportedRow and TRefusedRow. The Escribe method becomes Write, since it sits next to the renamed batched insert.

I'm limiting the scope on purpose. The struct fields (importados, importadas, rechazadas, aceptada, fila, motivo, codigo) keep their Spanish names. Renaming them would touch every test assertion and output loop for no gain in this step. The same goes for file-local names like Codigo, Pregunta, TLoteDeFilas and the m_insercion member, and for MapeoPorDefecto and TCampoDestino. Doing the whole translation at once would bury the API rename in noise. A type alias kept under the old names is something the code could allow, but it would leave two spellings for the same thing, and every caller is inside the project, so I'd rather update them all directly.

User-visible text must not move. The progress captions, the confirmation question built in Pregunta ("Se van a importar %1 registros" and the refused-row listing) and the command-line output lines ("Fila", "alumnos importados", "filas rechazadas") all stay byte for byte. Only identifiers change. The ImportStudents signature keeps the same parameters in the same order. Its declaration gets rewrapped because the shorter name changes the line breaks, and the header comment describing what it raises and how it moves the next-code parameter still applies unchanged.

Other places need updating in step. The header gets the renamed structs and declarations. The test fixture's Import and ErrorOf helpers and the tests that name the result type or iterate refused rows change. So does the command-line tool's Students command, which also switches to the renamed source opener. The import form's own methods (the file filter and the three tab builders) get English names in the same spirit. Formatting may reflow some loops onto single lines, and that is harmless. Any other caller of TextoDeValor or ImportaAlumnos elsewhere in the project still needs a search so nothing is left on the old names.

For tests, nothing new is needed. The existing StudentImport tests should pass unchanged in behaviour. That covers the automatic codes and fields of each row, answering No keeping nothing and leaving the next code at 5, the listing of refused rows with their reasons, the failing mappings and the no-selected-row question. Those tests pin down that the rename kept the question text, the counts and the refusal messages intact. A clean build of the tool and the form confirms that every reference was carried over.